In the gallery grid, the thumbnails come out in whatever shape the picture has. They are only shrunk when they are larger than the cell side. A wide landscape is therefore short, and a portrait or a small picture is narrow. As a result the pictures do not sit centred in their cells, and the file names under them land at different heights from cell to cell. Every cell should show its picture centred in the same square, with the names lined up on one row.

Today, inside the worker lambda in ThumbnailLoader::startMore, the result of ThumbnailMaker::make is scaled down with KeepAspectRatio only when its width or height exceeds side. Anything smaller is left as it is. The image handed to the view therefore has a varying size. The grid cell probably sizes its icon area from the image, which is why the names drift. I'd rather fix this on the worker than teach the delegate to pad. The scaling already happens there, and doing the padding once per thumbnail keeps the painting cheap.

I'll add a small helper in an anonymous namespace. It takes the thumbnail, scales it down if either dimension exceeds side, and draws it centred onto a side × side ARGB32_Premultiplied image filled with transparency. Small pictures are not enlarged. A null image must pass through untouched, so a failed decode still looks like a failure and not an empty square. Odd leftovers from the integer halving put the extra pixel at the right or bottom, which is fine. The comment on setSide in the header needs updating to say the result is fitted into a transparent square. A test should check that the output is exactly side by side, that wide, tall and tiny inputs are centred with transparent margins, and that a null input stays null.